The helper that turns a 640x480 block of pixels into 0x00RRGGBB values, top row first, is defined late in the file. It sits in its own small anonymous namespace just before ReadPresentedPicture, so the picture code further up cannot call it. The conversion should be available to the earlier picture helpers, with unchanged behaviour and still private to the file.

Today PictureAsRgb lives in a separate anonymous-namespace block right after ReadSurfacePixel. It allocates PictureWidth × PictureHeight words and runs SDL_ConvertPixels from the given format and pitch into SDL_PIXELFORMAT_RGB888 with a pitch of PictureWidth * 4. It then masks each pixel with 0x00FFFFFF, so the unused top byte never shows up in comparisons. Its only visible caller is ReadPresentedPicture. Because it is defined this far down, the picture code near KeptPicture and InSpan cannot call it without a forward declaration. I would rather move the definition next to those helpers than add a declaration or a second copy. A single definition beside the related code is easier to follow, and removing the extra namespace block leaves one less scattered private section. This fits the nearby tidying, such as SameCell moving inside its file's anonymous namespace.

The body stays exactly as it is. The one thing I need to check is that the new spot after KeptPicture is still inside the file's anonymous namespace, which it probably is given the helpers around it. Otherwise the function would gain external linkage and could clash with another definition of the same name. ReadPresentedPicture must still compile and return the same data. A test should pin this down: for a known surface, ReadPresentedPicture returns 640×480 values in 0x00RRGGBB form, top row first, with the high byte cleared.